Saving a document as an image or printing it can take many seconds when the page is huge or holds a very large photo. During that time the window just freezes: there is no sign of progress and no way to stop. A user who started it by mistake has to wait it out. Long image saves and prints should show a progress window titled for the operation, keep the document from being edited meanwhile, and stop when the user presses Cancel or Esc. A stopped job should leave no output file and no temporary file behind, and should show no error.

The export menu's path is synchronous. It sets a wait cursor, calls ExportDocument on the live document, and restores the cursor afterwards. The image save and print paths in DocumentOutput probably work the same way, so the event loop never runs while a large page is encoded. That is why nothing can be drawn or clicked. The fix belongs in the output code. My part here is to make the DocumentOutput tests state the behaviour I want. The export menu tests get the matching checks for SVG and PNG.

I could just pump events from inside the painting loop. That would let the window repaint, but it would also let the user edit the document in the middle of a render, and cancelling would have no clean place to happen. What I want instead is for the work to run beside the window, on a snapshot taken when the job starts. It shows an application-modal progress dialog with a Cancel button, and Esc works too. The output goes to a temporary file that is only renamed into place once the job finishes. A cancel then only has to throw that temporary file away.

To test this without timing guesses, I use a helper, OutputProgressWatch, that waits for the progress dialog to appear and runs a callback on it. It records whether the dialog was seen, its title and label, and whether it was application modal. The image test adds a card far out at 12000,12000. That makes a page of about 150 million pixels, long enough that the dialog has to appear. The test sends the output to a JPEG file chosen through ChooseImageFile, finds the dialog's push button, and checks that its text is "キャンセル" before clicking it. The test then pins the title "画像として保存" and the label "画像保存中...", and checks that the dialog is application modal.

The other case is print. This test writes an 8000 by 8000 photo with EncodeJpeg at quality 50 and links it to a small image card. The card is shown small, but paper takes the picture at full size. The test checks HasPicture so that a missing load does not quietly make the job fast. PrintToPdf runs, the callback sends Esc to the dialog, and the test pins "印刷" as the title and "印刷中..." as the label.

What I care about most is what is left on disk. FilesIn lists the test folder, hidden files included, so a leftover dot-file temporary fails the test. After the cancelled image save the folder must be empty. After the cancelled print the PDF must not exist, and photo.jpg must be the only file left. A cancel is not a failure, so in both tests the prompt list must stay empty. For the image case, the last status message must be blank, so "saving" does not linger once the dialog closes.

Beyond this file, the output code needs the background run, the dialog, and the cancel and temp-file handling. The export menu gets the same treatment. Its test also checks that a document edited during an export still produces the file as it was when the export began. A PNG too large to hold is refused up front, with a message naming the 65500 pixel limit. The earlier tests in this file, such as the failure-reporting one, should keep passing unchanged. I still need to check that they do not depend on the output finishing inside the call with no dialog.